When the trace file path names a FIFO that has no reader, setting it hangs the caller inside the open and never comes back. Paths that are not regular files are also accepted today: a FIFO that has a reader, a directory where the open happens to work, or a device such as /dev/null. Any of these can silently become the trace. I want only regular files, new or existing, to be taken as the trace, with everything else refused at once, no waiting, and the existing trace left in place. Once a regular file is the trace, its writes should block just as they do now.

OpenSharedTraceFile currently calls open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, retries on EINTR, and takes whatever descriptor it gets. It never checks the file type. A FIFO opened for writing without O_NONBLOCK sleeps until some process opens the read end, so a FIFO with no reader makes the call block for good. For a device, or a FIFO that does have a reader, the open returns a descriptor, and that descriptor becomes FLAGS_sbt_trace_file_fd.

A stat before the open is one option, but the path could change between the check and the open, and it still leaves a blocking open exposed. I plan instead to add O_NONBLOCK to the open itself. Then a FIFO with no reader fails right away, and everything else returns at once. After that I fstat the open descriptor and reject anything that is not S_ISREG: I close it, set errno to EINVAL, and return -1 before taking the descriptor lock. Failure therefore never touches the current trace. A regular file passes the check, and then F_SETFL clears O_NONBLOCK again so that trace lines are written whole and block like ordinary file writes. If fstat or either fcntl fails, I close the descriptor, keep the errno of that failure, and return -1. I only need to add the sys/stat.h include.

Tests also need sys/stat.h for mkfifo, plus future and chrono. A regression test must not hang the suite, so the open runs on a helper thread and the test waits at most two seconds. If the open is still pending after that, the test opens the FIFO's read end with O_RDONLY | O_NONBLOCK to release it, frees any descriptor that arrives late, and reports -2. The cases are a FIFO with no reader, a FIFO whose reader is open, the directory itself via dir_.Path(""), and /dev/null. Each must return -1, and FLAGS_sbt_trace_file_fd must still equal the earlier regular trace. The directory already failed before this change, since it cannot be opened for writing, but it is worth covering too.

For the positive case, the test opens trace.log twice, first as a new file and then as an existing one. Each time it checks that the status flags carry O_APPEND but not O_NONBLOCK, and that FD_CLOEXEC is set. It writes a line through SBT_TRACE_ERROR and releases the file, then confirms the file contents include the second round's line.